In the operation dialog's file lists, a very long file name does not get shortened in its middle the way it is supposed to be. The entry runs wider than the list, so the end of the name, which holds the piece number (like "part4"), is pushed out of view or needs horizontal scrolling. Long names should fit within the list's visible width and be elided in the middle, keeping the piece number readable.

Right now FileList sets uniform item sizes and Qt::ElideMiddle, but it does nothing to make each item as wide as the viewport. In list mode, QListView probably sizes each item to the full text width, so a long name gets a rect wider than the viewport. The elide mode then never applies, and the horizontal scroll bar takes over. The existing test only checks textElideMode(), so it misses this. My fix is to override updateGeometries so that the grid size is pinned to the viewport width, and the row height comes from sizeHintForRow(0). When the list is empty, the height falls back to the font height plus 2, never below 1. I also turn the horizontal scroll bar off so nothing can scroll sideways, and I call setGridSize only when the size actually changes, to avoid repeated relayouts. I prefer this to eliding the text myself in the items, because tooltips and the real item text have to stay the full name.

For the test, I add a name of 60 'L's followed by "part4". It sorts after ".hidden" in byte order, so it lands at index 1. The test checks that the rect of item 1 is valid and that its right edge is less than the viewport width. The tooltip still equals the full text, and the expected order gains the new name.